With client visibility set to the owner rule, a Normal User's text search on a PostgreSQL server ignores the trigram text indexes and reads the whole clients table. A rep's searches get slow as the table grows, while an Administrator's stay fast. Text searches for reps should use the indexes again and still return only the clients the rep may see: their own and the unowned ones. Whatever the server offers to make this work must keep to the same rule when someone calls it directly with their own login. It must also accept only the columns that have a text index.

Today `searchCondition` renders every text match as a condition on the clients' row: the column, the operator, and the pattern from `dialect.textMatchPattern`. Under the owner rule, row security adds its policy to that row. PostgreSQL will not evaluate a non-leak-proof operator such as the trigram match ahead of a security condition. So for a Normal User it cannot drive the search from the text index and reads every row. Marking the operator leak-proof needs a superuser, so that is not an option for us.

The way out is a `SECURITY DEFINER` function, `quorvendale_visible_matches`. It runs the match with the owner's rights, so the index is usable, and applies the owner rule itself. It returns the matching rows' `ctid`s rather than their keys. The outer select then compares `ClientDetails.ctid` against that array, which the server reads by tuple identifier without any leak concern, and the policy on the outer select still applies. Inside the function `current_user` is the owner, so the rule has to look at `session_user`. The function also checks that login's select privilege on ClientDetails. Because the function is stable, the tids come from the same snapshot as the search. I wrap the call in a sub-select so it runs once at execution and not again while planning.

The column name becomes SQL text through `format`, so the function only accepts names in `visibleMatchColumns()`, compared in lower case. The column name comes from the caller, but only once it matches that list. A rendering helper falls back to the in-table condition when the column is not in ClientDetails or has no index. The caller picks the lookup through a `TextLookup` argument, with `InTable` as the default so existing callers do not change. `searchTextLookup()` decides per connection: the function for a Normal User on a server under the owner rule, the table otherwise. `readClientResults` probably needs to pass that through, and I still need to check every caller of `searchCondition`.

The test has to pin down several things. With visibility set to Own, an Administrator gets `InTable` and sees all three clients. Each rep gets `ThroughVisibleMatches` on a server, `InTable` elsewhere, and finds exactly their own client plus the unowned one, in order. I use two filters. One is a case-differing Contains on Company. The other combines a Prefix on Company with a Contains on ClientName whose value is a percent sign, so a character special in patterns goes through the function intact alongside a second criterion.

On PostgreSQL the test also logs in to a plain connection as rep1 and calls the function by hand. The count of matches for 'cme' on Company must be 2: rep1's client and the unowned one, not rep2's. Three column arguments must make the call fail: an unindexed column (CompanyType), a column in another table (logindata.Password), and a string trying to break out of the format ("OwnerID) or (true"). Before that the test logs out, and afterwards it removes the plain connection so later tests start clean.